exFAT volumes are now going to be recognised and scanned, but in the "unsorted" view their files come back in record-number order. On exFAT that number is where the entry lies on disk, not when the scan met it. Unsorted exFAT files should come back in scan order, as FAT files already do, and NTFS should keep record-number order.

Today sort_files with sort_none keys FAT files on scan_order and every other file on record_no, because a FAT id marks where the entry sits, not when the scan reached it. exFAT is about to become its own FileSystemKind, with fs_name_for returning "exFAT" and file_system_kind mapping that name. Its ids are entry positions just as on FAT, so it would wrongly fall into the record_no branch. I could fold exFAT into FileSystemKind::fat. But exFAT needs its own kind elsewhere: preserve_time, for one, treats exFAT dates as UTC like NTFS, not as local time like FAT. So I add exfat next to fat in the sort_none key instead.

The test builds three records whose record numbers run against scan order (900, 20, 400) for FAT32, exFAT and NTFS. It sorts by another kind first so that unsorting actually has to restore an order. Then it checks that FAT32 and exFAT come back first, second, third, and that NTFS comes back in record order: second, third, first.